When appending a report to a file fails part way, for example because the disk fills up or a file-size limit is hit, the bytes already written stay in the file. The file then ends with a truncated report after the earlier ones, and the run looks as if it half-succeeded. A stopped append should leave the file exactly as it was before the run, holding only the earlier reports. The append should also report failure, so the user knows nothing was added.

Today FileAppend::Write adds to written_ only when WriteAll reports that the whole buffer went in. When a write stops part way, for instance through EFBIG under RLIMIT_FSIZE or ENOSPC, some bytes are already in the file but are never counted. The take-back in Abandon, which probably truncates by written_, therefore leaves that fragment behind. The fix is to count the bytes before trying the write, so a failed run cuts off everything this append may have put down. Overcounting is harmless, because the cut can only go back to where the append started. I'd still check that Abandon clamps to the original size, not blindly to size minus written_. Tracking how many bytes a short write actually managed would also work, but it means threading partial counts back through WriteAll, and it isn't needed here.

Take-back only works on regular files. The caller that drains pages as they are made should stream only when the file is open and can truncate, and a pipe or terminal should wait for the whole report. I'll expose that as a TakesBack query. A test should append an earlier report, then fork a child that ignores SIGXFSZ and sets a 64 KiB file-size limit. The child appends a 1 MiB body and expects Append to return false. The test then checks that the file's bytes equal the earlier contents exactly.